When the audio server ends while both the generator and the analyser are running, the user gets two separate error boxes, one per stream, and each gives the same advice. The failures should appear as one message instead. It should list each device's error with outputs first, name every stopped device once, and give the advice a single time. A device that fails alone should still show its usual message.

Today TWaveOut::Fail and TWaveIn::Fail each throw an error carrying a full message: the device error plus FailureAdvice(), which puts the device name into the sentence. TDeviceNotifier::Dispatch catches each one and calls ShowException right away. A server that dies takes every stream with it, so the user sees two boxes. To merge them, the catch site needs the parts of each failure as well as the finished text: whether it was an output, the error sentence, and the device as the advice names it. I will add a small TDeviceFailure mix-in that the thrown exceptions inherit, and pull the naming out into FailedDevice() so the advice and the merged text word the device the same way. Dispatch can dynamic_cast to the mix-in and hand the failure to ShowDeviceFailure.

ShowDeviceFailure collects failures on the GUI thread. The first one starts a single-shot timer, kFailureGatherMs. When the timer fires, a lone failure shows its original message unchanged. Several failures are stable-partitioned so outputs come first, then shown as one message with the errors separated by "\r" and each device named once. Grammar follows the count: "has" or "have", "device" or "devices". The test should fail both directions, wait out the gather window, and check for one exception that starts with the output error, then the input error, and names both devices joined by "and the".